The file error messages are uneven. When a save fails, the reason often shows up as raw system text, usually in English, or as a reason that has nothing to do with the failure: a stale errno after the producer gave up. Saving into a folder that does not exist reads like the file was not found. The "too large" message tacks on the raw path, unlike every other message. Reading a large text, around Bible size, also does more copying than it needs to. Users should get clear French reasons for common failures, and loading should stay lean.

Today each path turns a system code into text its own way. errorFromErrno's default branch passes std::strerror straight through. writeFileReplacing translates only ENOSPC and falls back to strerror for everything else. After a failed rename it uses ec.message(). So a read-only medium, a quota, or an I/O error reaches a French sentence in the platform's wording. I want one helper, reasonText, that maps the common codes to short French phrases: ENOSPC, EDQUOT where it is defined, EACCES and EPERM, ENOENT and ENOTDIR, EROFS, EIO. It returns an empty string for 0 and strerror for anything else. errorFromErrno, the write failure and the rename failure will all go through it. For the rename I pass ec.value(). On POSIX that is probably the errno value, but whether it lines up on other platforms still needs a look.

The temp-file open in writeFileReplacing currently goes through errorFromErrno with WriteFailed only as the fallback. That function probably maps ENOENT to a not-found kind, which describes the output as if it were a missing input. I will keep EISDIR as IsDirectory. Every other open failure becomes WriteFailed with the French reason, so a missing folder reads as "le dossier n'existe pas" under a write failure.

The errno handling after produce is looser than it looks. The code reads errno after the flush whether or not anything failed. If the producer returns false for its own reasons, such as a bad_alloc or a refusal, the message picks up whatever errno was left over from earlier. I will set errno to 0 before calling produce. After that, err is taken only when the stream itself reports trouble: once if out.good() is false after the flush, and once if close() fails while we still thought we were fine. A producer refusal then carries an empty detail, and describeFileError already ends that case with a plain period.

The TooLarge sentence is the odd one out. It reads "Le fichier est trop volumineux. (path)" where the others put the name inside the sentence. It should use name like its neighbours and say the file is too large to be loaded. In codePointText I will drop the hand-written UTF-8 encoder and call unicodeToUtf8. That function needs checking that it is visible here and encodes the same ranges, including code points from 0x10000 up.

In readText, the current code reserves the known size and then copies through a 64 KiB stack buffer. For a file of a few megabytes that is a double copy. The benchmark now loads roughly 5 MB texts through readText, so it is worth tightening. When the size is known and positive, I resize the string and fread straight into it, then shrink to what was actually read. The chunk loop still runs afterwards to catch a file that grew or whose size was unknown, and the maxBytes check still applies to the total. On the too-large exit I assign a fresh empty string rather than clear(), so the big allocation is released and not kept as capacity.

Tests should pin several things. A short read leaves no trailing zero bytes. A file larger than maxBytes gives TooLarge with empty text. Writing into a missing directory gives WriteFailed with the French reason, not a not-found kind. A producer that returns false gives WriteFailed with an empty detail even if errno was nonzero beforehand. The new TooLarge sentence names the file. Any existing test that matches the old strerror text or the old TooLarge wording will need updating.